The chat list can attach one student's data to another. A reply or push message that arrives after a logout, or after a different student has logged in, may still update the list or the per-user cache. Messages that arrive together in one poll are also applied one by one. The list should only change for the student it belongs to, and each poll's messages should be handled as a batch, in order.

Right now the chat list controller checks only that some student is logged in (studentLoggedIn) before it acts on a reply. ChatListCacheWriter::save reads the current user when the write happens. So a group fetch sent for one student can fill the list of the next student who logs in, and its cache write can land in that student's file. I want the controller to remember whose list it shows by storing the notice_uid in m_userId when the list is loaded. Every request then captures its requester, and the reply is ignored unless that requester is still current and still owns this screen. The cache writer takes the user id explicitly, and the controller saves only while that student is still logged in, so a screen left over from a session that has ended writes nothing.

The push client now posts one notification per poll with every message of the poll, in order. I'll handle that in networkDidReceiveMessages. It queues each poll as a PendingPoll in a deque, with a cursor over the poll's messages and flags that record what the poll changed: the list itself, an unknown sender, notices, or a logout. applyPendingMessages then drains the queue. This lets me refresh, fetch or log out once per poll instead of once per message, and keeps order across polls. Tests should cover several things. A reply or poll for a student who has logged out is dropped. A new student never receives the previous student's data. Messages in one poll apply in order. A logout inside a poll stops what follows.